The JPEG read tests and the JPEG write tests each define their own helper that encodes a bitmap into a JPEG file through our encoder. The two copies are nearly identical and can drift apart. Both suites, and later the benchmark, should use one shared helper that lives with the other shared JPEG test utilities.

Today the read tests have an `Encode` function in an anonymous namespace, and the write tests have an `EncodeBitmap`. Both do the same work: copy the bitmap into a TJPEGImage, set Quality, GrayOutput and Progressive, call Encode, and return the stored bytes. The only differences are small. The write version has no default for quality, and it returns through its local `StoreBytes` helper. The shared header already holds the photo and halves pictures and the file-reading helpers, so it is the natural home for one inline `EncodeBitmap`. It will default quality to 90, which matches the read-side copy, so calls like `EncodeBitmap(photo)` keep working.

For this the header needs to include `formats/TJPEGImage.h`, and its top comment should now mention encoding. In the read tests, every `Encode(...)` call becomes `EncodeBitmap(...)`. The write tests just drop their local copy. Their calls already pass a quality, so they are unaffected. No new test is needed for the helper itself. The existing suites exercise it, and they should still pass unchanged.